After startup the heap keeps growing in the large steps set for the initial load. Arenas that the checks' threads create later reserve that much memory at once, and freed memory at the heap's top is not returned to the system. Once the start's load is done, the heap should grow and shrink as glibc normally does.

Under glibc with MADV_HUGEPAGE, the start raises the heap's top pad, probably to heapStepBytes, so the results load lands in large, hugepage-friendly steps. Nothing lowers it again. Every arena made after that (the checks' threads) reserves the big step up front, and trimming at the top stays suppressed. I'll add a static HugePageHeap::endOfStart that calls mallopt(M_TOP_PAD, ...) with glibc's usual 128 KiB, guarded like the other calls so it does nothing elsewhere.

The right moment is when the first results are in, not when the window is shown, because loading continues past show(). So in main I connect the window's session's ProfileSession::resultsReady to endOfStart, with app.get() as the context and Qt::SingleShotConnection, since the reset must happen once. I still need to check that resultsReady really fires on every start path, including an empty profile and the case where no read-ahead starts because longWork is empty. Otherwise the pad would stay large. A test should pin down that the reset runs exactly once, after the first resultsReady.